Logger::log drops the appender's outcome. A caller cannot learn whether a record was written or why it was dropped, for example when the file could not be opened or the write failed. The logger should pass that answer on so tests and callers can check it.

Today every Logger::log overload returns void. The std::string one builds a LogRecord and calls appender->append(record), ignoring whatever that reports. The const char* and MessageBuilder overloads just forward to it. The appender interface is moving to a DWORD result, ERROR_SUCCESS or the reason the record was dropped, so the logger is the place where that answer gets lost. I make all three overloads return DWORD. The string overload returns append's result, and the other two return the call they forward to. I am not adding a separate "last error" field, because a return value stays tied to the record that produced it.

The header declarations and their comment need the same change, and so does every appender that overrides append. The capturing appender should return ERROR_SUCCESS, and the pausing one should pass on its inner appender's code. Existing callers that ignore the result still compile. The threshold test remains in the log statements. A test should pin down that log returns whatever the appender reports, success included.